The spirometry help window always opens at the same fixed place and size, and its text is always 13 pixels high, whatever the screen. The main window already scales with the screen width, so on a large display the help window looks tiny next to it and its pages are hard to read. The pages also name their own font sizes in points, and these do not grow either. Help should scale like the main window. It should also refuse a path that is not a regular file, such as a FIFO or a device, instead of hanging while it tries to read it.

Today the TForm4 constructor hard-codes move(241, 116) and resize(654, 518). It builds an "MS Sans Serif" font with DejaVu Sans and Liberation Sans as fallbacks, sets its pixel size to 13, and gives it to RichEdit1. Those numbers are the window's design on a 1280-pixel-wide screen. Nothing ever revisits them, so the help dialog keeps its design size while the main window is scaled by screenWidth / 1280. loadHelpPage reads the RTF with readRtf into RichEdit1's document and leaves every point size the page names exactly as written.

I'll name the design values as constants: screen width 1280, left 241, top 116, width 654, height 518 and font 13 pixels. A public ScaleTo(int screenWidth) will apply them through mulDivRounded from toolkit/font_size.h, presumably the same rounding helper the main window uses. The font setup moves out of the constructor and into ScaleTo so it can be rebuilt at the new pixel size. The constructor then simply calls ScaleTo(1280). ScaleTo also remembers the screen width it last scaled for and returns at once when asked for the same width again. Without that, a window the user has moved or resized would snap back every time the main window rescales for a width that has not changed. The scale stored for the pages is screenWidth / 1280 as a double, and pageScale() exposes it to the loader.

Setting the widget font only covers text that inherits it. Fragments whose char format carries an explicit fontPointSize keep that size, so the pages need their own pass. After readRtf, scalePageFonts walks every block and fragment and collects those with a positive point size. It then merges a format with the scaled size over each fragment's range. I collect first and edit afterwards because merging formats while iterating can split or join fragments under the iterator. The pass returns early when the factor is exactly 1.0, so the common design-size case costs nothing. The RTF reader bounds the number of format runs, so the pass over fragments is probably bounded too, but the fuzz and huge-page tests on readRtf are worth rerunning to be sure.

The call site still needs attention. Something in the main window has to call Form4->ScaleTo with the same screen width it uses for its own scaling, so that whatever width the main window picks reaches TForm4. A page loaded before a rescale keeps its old point sizes until it is loaded again. That is acceptable for help pages, but I should check that the main window reloads the page or that the order of calls makes this moot.

For the file check, QFile::open on a FIFO blocks until a writer appears, which freezes the help window indefinitely. Before opening, I check QFileInfo. If the path exists but is not a regular file, I return an openError saying "It is not a regular file." A missing path still falls through to QFile's own error message, so that wording stays as it is.

Tests should pin down a few things. ScaleTo(1280) should keep the old geometry and the 13-pixel font. A larger width should scale position, size and font pixels with mulDivRounded rounding. A second call with the same width should leave a user-resized window alone. A page with \fs sizes loaded after ScaleTo(2560) should show doubled point sizes, and at scale 1 the sizes should be unchanged. Loading a FIFO should return promptly with the "not a regular file" error rather than blocking.